When the command-line flash fetches firmware from the update server, it drops the image next to wherever it was started. It gives no way to choose the place and never says where the file went. On Windows that folder may be below Program Files, which the user cannot write to. The downloaded image should go into a folder the user chooses, or a sensible per-user default. The command should print "Firmware saved as <path>". Refusals of tampered downloads should also show their explanatory detail under the one-line reason.

Today RunFlash calls updates.SaveFirmware(image) and discards where the file lands, so the test only knows the image ends up in the working directory. I want a --save-dir option on flash. When it is empty, the folder comes from a DownloadFolder() helper that is probably declared in systemnames.h. I create the directories with std::filesystem::create_directories before saving, since "saved/here" will not exist yet. SaveFirmware will need to take the folder and return the full path so the command can print "Firmware saved as " followed by that path. Failures from creating the folder or writing the file stay under the existing catch that prints the error and returns ExitLocalFile.

In this test I pass "--yes --save-dir saved/here". I expect the output to contain "Firmware saved as " plus the work path joined with "/saved/here/firmware.acy" and a newline. The file must exist there, and nothing may land at the work directory's firmware.acy any more. The expected path uses the work directory as its prefix, so the printed path has to be absolute, or at least it must resolve to the same string once the directory is the working directory. I'll check what SaveFirmware returns for a relative folder. The Windows test covers the other side: with no --save-dir, the image goes under APPDATA in KarvenZop.

For tampered downloads, the window tests now check an informative text on the refusal box. In the CLI I also want the reason line, then the informative text, each followed by a newline, but only when the tamper case carries one. That keeps it to a single "karvenzop-cli:" prefix, so the check against a second prefix still holds.